The pupil picker in the graph menu (List2) is a plain list widget, so pupils appear in whatever order lines are added rather than in a sorted order. It should be the project's sorted text list, and the graph tests should keep choosing pupils and pinning the order of the print jobs once the list sorts itself.

The menu declares List2 as a QListWidget. The printing test fills it by calling clear and then addItems with menus::LoadPupilPicker(). It then selects rows through item(k)->setSelected and reads them back through item(k)->isSelected and item(k)->text(). After List2 becomes a kit::SortedTextList, none of those QListWidgetItem calls exist. So I am adding IsRowSelected and SetRowSelected to TextList, which work by row through its selection model, and SetRowSelected calls Arrange first, as RowRect does. The test then switches to SetLines, text(k), SetRowSelected and IsRowSelected. Because the list sorts, rows no longer match the order of the input. That is why the test builds `order` by walking the list in list order, which is the order the jobs follow.

The panel test makes the same point. It gives the lines in the reverse order and still expects 鈴木 to land second, so it clicks RowRect(1) and expects GraphPupil 8. The printing test should still pick exactly the two pupils ending in /1 and /2, assert that two were chosen, and check that the jobs follow the sorted list order. Other places that use List2 as a QListWidget probably need a look too.